The engine library has been split into nested namespaces. The engine now lives under engine, atoms and the helper functions under base, the live audio path under live, and the server session under server. This fuzz harness still names the old flat omber:: types such as omber::Engine, omber::Atoms and omber::Atom, so it no longer builds. It needs to compile against the reorganised library again so that fuzzing of the engine's inlet handling keeps running, with the fuzzer's behaviour left unchanged.

Today this harness builds an omber::Engine with a no-op outlet callback. It then reads a head byte to set live().playing and to pick a selector. Picks below Engine::selectorCount() come from selectorAt, and any other pick becomes fuzzed text. The harness then fills up to four atoms of text, number, small signed integer or bytes before feeding them in. Every one of those names now sits in a nested namespace: Engine under omber::engine, and Atom and Atoms under omber::base. The companion fuzzers and the soak tool are being moved the same way, for example LiveAudioPath to omber::live. The fix here is purely mechanical: qualify each reference with its new namespace.

I could add using-declarations at the top, as the soak tool does for Atom and Atoms. But this file spells names out in full, and so do the other fuzzers, so I keep the fully qualified form for consistency. I must not touch the byte consumption order, the masks (0x80, 0x3f), the modulo values, or the int8 cast. Changing any of them would shift how existing corpus inputs are interpreted. The test is simply that the harness builds and replays its corpus with the same selector and atom choices as before. The parts of the file beyond these hunks probably still use old names too, so they need a look.